The interpreter's fused counted-loop step fires on any arithmetic followed by a jump to a loop check, even when the operator isn't addition or the branch tests a different register, so such code can run wrongly. Fusion should match only the true shape, and dispatch should get cheaper.

Today the fusion that builds ForLoop takes any Binary followed by a Jump whose target is a ForCheck then JumpIfNot. It checks neither the Binary's operator nor whether the JumpIfNot tests the register the ForCheck writes. ForCheckJumpIfNot has the same gap on the register. The fused handlers probably assume an add and a branch on the check's own result, so a subtract step or a branch on another register would be run wrongly. I tighten both matches, requiring BinOp::Add and equal `a` registers, and reword the ForLoop comment in the opcode list so it states that shape.

Separately, I want the machine to dispatch by handler address rather than switching on `op`. So each Slot carries a pointer to its handler, which the machine fills in once. I put it first so it sits at the start of the slot, which means `make` and any other aggregate initialisation of Slot must now pass it first. Slot grows by a pointer, so any size assumption still needs a look. Tests should pin down that a loop stepping with subtraction, and a check whose branch reads another register, are not fused and give the right results.